When a line's booked cost, such as a share of 20.00 for 3 pieces, does not divide evenly into cents, the unit cost column is left blank. Show the unit cost anyway, as the booked total over the quantity rounded to the cent, so every line has a visible unit price.

Today a line's cost takes its share of the stock value. When no unit cost in cents multiplies back to that share, the unit cost cell stays empty. In the trade voucher test, 3 of 二号库's 30 pieces worth 200.00 book 20.00, and 3 × 6.67 would read as 20.01, so the cell is blank. The same happens for 6.67 over 2, for 26.67 over 4 in the profit-and-loss dialog, and for sale rows. A blank cell looks like a missing cost, even though the total is booked.

I keep the booked total exactly as the share, since the voucher lines depend on it. I only change the display so the unit cost is the total over the quantity, rounded to the cent, even when it does not multiply back. Expected values become 6.67 beside 20.00 and 3.34 beside 6.67. Even divisions such as 10.00 and 3.33 stay as before, and 0.00 stays 0.00. Lines with no known cost at all should still show empty cells. The test comments must now say "rounded to the cent" instead of "no unit cost gives it back". The goods voucher, transfer, consign, and sale-row tests need the same update, and the tests should pin both the rounded unit cost and the unchanged total.